Kestrel prints its "sharing DIR as drive X:" lines straight to standard output with printf, bypassing the usual way it reports messages. Those lines should go through kestrel's normal message channel, like its other messages, so they are prefixed, routed and flushed consistently.

Today ShareDrives takes no arguments. After mounting, it writes each shared directory and drive letter with std::printf using its own "kestrel: " prefix, then calls fflush on stdout. Every other report Run makes probably goes through Say with the Kestrel state. Because ShareDrives has no Kestrel, it cannot use Say. I pass the Kestrel by reference and replace the printf with Say(k, "sharing %s as drive %c:", ...). Say probably adds the prefix and newline and takes care of flushing, but I still need to confirm that in its definition before I drop the explicit fflush. Error and warning output stays on stderr through fprintf, and the function still returns false when mounting fails.

Run already fills in port, wiring and program on k before it calls ShareDrives, so k exists at that point and the call site only needs to pass it. A test should check that each mounted drive produces exactly one sharing line in the same form as kestrel's other messages, and that a mount failure still returns kCannotShare.